When the follow timer asks for a marker-only repaint, the window shows a blank map under the aircraft, because that paint draws nothing but the marker and the widget does not keep what was there before. A pan is also not noticed; only a zoom forces a full redraw. The map should come back exactly as last drawn and be redrawn whenever the view moved, zoomed or changed size. Separately, the Heading key should aim at the last mouse position, not the window centre. The context menu's Set NAV also needs the navaid under a point.

Today `paint` decides it is a marker-only paint when `markerOnly_` is set and `m_pixelsPerCell` still equals the previous transform's. In that case it skips `painter_.paint` entirely and only the overlay hook draws. That assumes the surface still holds the old map. A widget paint or a fresh export image does not, so the map vanishes. The check also ignores pan, so a panned view would keep a stale map if anything were kept at all.

I will keep the map in a `QImage` member. A full paint renders into that image through a helper, `paintBackdrop`, and every paint blits it at the origin before the overlay. The helper sizes the image to the surface times the device pixel ratio of the target painter's device, falling back to 1.0 when there is no device, and fills it transparent first. The tips are rebuilt only on full paints, which is right because they belong to the map. Marker-only now requires the whole transform to equal `*previous_` and the kept image's device-independent size to match the surface. Then a resize, or an export at another size, always redraws. Comparing only zoom, as now, is what let a pan slip through.

The header needs a way to undo a pending marker-only request: other redraw reasons, such as file loads or option changes, must get the whole map even if the follow timer set the flag. `clearMarkerOnly` does that, and its callers still need a look. For the Heading key, `atCentre()` moves `lastPoint_` to the centre, so I capture the point before calling it and return that as `at`. `navaidAt` mirrors `toolTipAt` and returns the whole tip, probably for Set NAV.

Tests should pin down several things. A marker-only paint reproduces the first image exactly even after an option changes that a full paint would honour. Clearing the flag redraws. A pan or a zoom since the last paint forces a different image. The overlay still receives the transform of the paint before. Heading returns the mouse point while `lastPoint()` ends at the centre.